Saving the account or the shared folders first empties the stored table and then writes the new rows. If a write fails partway, the previous account or share list is lost instead of being kept. This should hold whether or not the scanner has a database transaction open. A failed save should leave the stored data exactly as it was, and later saves should work normally. Separately, the startup log line about the account should say only whether a password and a token are present, and never print their values.

Today SaveAccount runs "delete from Accounts_v2" and, if the user name is not empty, prepares and steps an insert. If that insert fails, the delete has already happened, so the user is signed out on the next load. SaveShares works the same way: it deletes Shares_v1 and then inserts one row per share under m_sharesLock, stopping at the first failure. A failure there can leave no shares or only some of them. In both functions the delete and the inserts need to succeed or fail as a single unit.

The obvious fix is to wrap each save in BEGIN/COMMIT with a ROLLBACK on failure. That does not fit this code. The config connection can already be inside a transaction that the scanner holds, which is why CommitConfigWrite exists. A nested BEGIN fails there, and a ROLLBACK would also throw away the scanner's pending work. A named savepoint nests inside an open transaction and also works as a transaction on its own. So I'll run each save's body inside one ("saveAccount", "saveShares"). On failure I roll back to the savepoint, then release it either way. The empty-user-name case still deletes and returns success inside the savepoint. The error message also changes: after a rollback, sqlite3_errmsg probably no longer describes the original failure. It will just say the stored account is kept.

The test has to force a failure that happens after the delete. A "before insert" trigger that calls raise(abort, ...) on each table does this cleanly: the delete succeeds and the insert is refused. I'll run the scenario twice, once plainly and once after an explicit BEGIN that stands in for the scanner's transaction, and END it afterwards. In both runs, Accounts_v2 must still hold only "alice|cred|tok", and Shares_v1 must still hold only folder A with download set to 1. Shares are changed through PostSetSharesRequest plus ProcessUiRequests, the same way the UI does it.

Recovery matters just as much. A savepoint left unreleased would leave the connection stuck in a transaction and break every later write. So after dropping the account trigger, a save of "carol" must succeed and be the only stored account. Only the account trigger gets dropped. The shares trigger can stay, because nothing after that point writes shares.

For the startup log, I want a test that starts fresh and checks for "hasAccount: 0, username: , password: (none), dbt: (none)". It then saves an account whose password and token both contain a marker string, rebuilds and restarts the harness, and expects "hasAccount: 1, username: alice, password: (set), dbt: (set)". It must also confirm that the marker appears nowhere in the log. The startup logging code probably needs adjusting to print these placeholders, and that code still needs a look.